File > New with a document open closes that document before the editor asks for the new document's song. If I then cancel the song, I am left with nothing open and my work is gone. Cancelling either the save question or the song should leave the open document exactly as it was, shown, editable and with its unsaved changes kept.

Today the framework's New path closes the open document first. It calls OnSaveModified, which on No also calls Modify(false), and only then does VelorinEditorDocument::OnNewDocument run FindAudio and ask for a song. By that point it is too late to back out. I can't fix this inside OnNewDocument, so I'll override EditorDocManager::CreateDocument for wxDOC_NEW only and do the asking up front. I split the save question out as AskToSave, which doesn't reset the modified flag on No, and call it first. Then I ask for the song through a static AskForSong, taken out of FindAudio. Only once a song is chosen do I Modify(false) the old document, so the framework closes it without asking a second time. I hand the chosen song to OnNewDocument through a member that the document reads back. If none is set, it falls back to FindAudio.

There are a few edge cases. Answering Yes and then cancelling the song leaves the document saved and still open. A failed save counts as Cancel. Answering No and then cancelling keeps the document modified, so it is still asked about later. A closed document also has to let go of its tree and its song, which is why I override DeleteContents. A parameterised test should pin down the unchanged, Cancel, No and Yes cases, the last two each with the song chosen or cancelled. It should check the order of the questions, that nothing is asked twice, whether the file was written, and which document remains open.